Right-clicking a message gives a context menu that can archive it, delete it, send it back to the Inbox or mark it as junk. It cannot put the message into any other folder. Users who file mail into their own server mailboxes, such as "Projects" or "Projects/Alpha", have no way to do that from the message itself. I want a "Move to…" entry in the context menu, and also in the reading pane as a "move" verb. It should let the user pick a destination from the account's folders and narrow the list by typing, and the picker should appear where the menu was.

Today `perform_message_action` handles a fixed set of moves. Archive, Delete, MoveToInbox and MarkAsJunk each call `move_conversation` with a hard-coded `FolderRole`. `context_menu_rows` builds the matching rows, with "Move to Inbox" left out when the message already sits in the Inbox. Nothing lets the user choose a destination, so a new `MessageActionKind::MoveTo` is needed. Unlike the other kinds, it cannot move anything by itself. It opens a chooser, and the actual move happens later, once a folder is picked.

I would rather not add a separate overlay kind. The chooser reuses the context menu's overlay with a `choosing` flag set. When the action runs I keep the overlay's x and y, reset everything else, set kind to ContextMenu, set message to the id, set `choosing`, and mark the state changed. That keeps the chooser where the menu stood, and the layout code can clamp it to the window the same way it clamps the menu. The menu row "Move to…" goes just before "Mark as junk", so menus grow by one row. `parse_reader_verb` and `reader_verb` both learn "move". Today MoveTo would fall through with ReplyAll and Forward to the empty answer, and that has to change.

The list of choices comes from a new `move_targets`. It lists the role folders first, in the order Inbox, Archive, Junk and Trash, using `folder_role_display_name`. Starred, Sent and Drafts are never offered. Next come the mailboxes from `sidebar_mailboxes(s.active_server_folders())`, named by their full names. I drop the message's own folder. The filter is trimmed with `trim_white_space` and compared case-insensitively with `lib::ascii_lower` as a substring match. Edge cases include a filter that is only spaces, which should act as no filter, and a filter that matches nothing, which should give an empty list. The layout still needs room for that empty result. Whether unsubscribed mailboxes are dropped depends on `sidebar_mailboxes`, so I should check that it filters them. The layout and drawing code, and the move-to-folder helper with its undo, change elsewhere.

Tests should pin the new menu row counts and check that MoveTo is the second-to-last row. For `move_targets` they should check the filter cases: empty, padded uppercase, a nested name, and no match. With a message in the Inbox and server folders INBOX, Archive, Projects, Projects/Alpha and an unsubscribed Old, the full list should be Archive, Junk, Trash, Projects, Projects/Alpha. The tests should also confirm that performing MoveTo sets `choosing` and the message, and keeps the overlay's position.